The sale session class has become a single large object through which the main till form reaches everything: card provider routing, tender keys, function keys, manager actions, editor kinds and card reader results, all as nested types and members of TSaleSession. This makes the class hard to read and change, and every caller has to spell out TSaleSession:: for each enum and record. The sale session should be split into focused parts: entry, tenders, card payments and staff. The shared types should be usable at namespace level, so the till form reads plainly and the session stays maintainable.

Today the main POS form's header declares its helpers in terms of types nested inside TSaleSession. The free function SessionCardProvider returns TSaleSession::TCardProvider. FollowTenderKeyRoute takes a TSaleSession::TTenderKeyRoute. RunFunctionKey takes a TSaleSession::TFunctionKey. RunManagerAction and RecordTillCashMovement take a TSaleSession::TManagerAction. ShowEditorSaved takes a TSaleSession::TEditorKind, and ShowCardReaderResult takes a TSaleSession::TCardReaderResult. All of these tie the form to the inner layout of one class, and that class is the one I am breaking apart.

I am splitting the session into parts that hang off it. Each part derives from a TSaleSessionPart holding the session: TSaleEntry for keys, products and function keys, a tenders part, TSaleCardPayments for card routes, and a staff part. The implementation files then call FSale.Entry(), FSale.Tenders(), FSale.CardPayments() and FSale.Staff(). Static helpers move with their part, for example TSaleEntry::FunctionKeyOf and TSaleCardPayments::CardProviderUnreadable. Once the types are used by more than one part, nesting them in TSaleSession no longer makes sense. I could nest them in whichever part uses them most, but several cross parts: a card route can refuse with an outcome, and manager actions touch both staff and the till day. So I lift them to namespace scope, probably in a shared header, and the enumerators become plain names such as cpExternalTerminal, ckRefund, fkSignOn and maOpenTill. In this header the change is purely about spelling. Each declaration keeps its meaning and its parameter passing: const references stay const references, and enums stay by value.

The risk with unscoped enums at namespace level is name clashes. The prefixes cp, ck, fk and ma should keep them apart, but they could collide with the form's own enums, such as TManagerMenuAction's mma values or TCardPaymentProvider's cpp values. The cpp prefix differs from cp, so cppExternal and cpExternalTerminal do not clash. I still need to check the whole project for duplicates such as cpUnsupported appearing in two enums.

The .cpp files for card payment, function keys and the till day must change along with this header, and so must every other user of the nested names. The header must see the new declarations, probably through the session's header including the shared types. For tests, this is a behaviour-preserving refactor. The existing tests should compile against the new names and pass unchanged. SessionCardProvider should still map each provider to the same route, with Dojo and Barclaycard going to cpPlanned and anything unknown to cpUnsupported. Each manager menu action should still map to the same session action.